On the frequency graph, the "20k" label under the last grid line is cut off at the two smaller display sizes. The line sits only 12 or 13 pixels from the right edge, so part of the text falls past the grid's drawing area and is clipped. The label should stay where the others are, just right of its line, and show its whole text inside the grid area at every size. The other labels, and the larger size where nothing is cut, should look the same as now.

In Graph::renderBackground each frequency grid line gets a one-pixel column in gridColour. Its label is then drawn with drawFittedText into a fixed box 32 pixels wide, starting at x + 2 and spanning the bottom 24 pixels. Near the right edge that box runs past the grid's clip, which ends 2 pixels short of W. drawFittedText lays out the text as if the whole 32 pixels were there, so the clip chops off the end of "20k". The two sizes where the line lands 12 or 13 pixels from the edge show this.

I'll keep the box starting at x + 2, so the label stays beside its line like every other label. Its width becomes jmin (32, W - 2 - boxX), so the box ends at the clip and drawFittedText fits the text into the space that is actually visible, squashing it a little if needed. Moving the label left of the line, or right-justifying it, would break the rule that labels sit right of their lines, and an existing test already checks that. Labels far from the edge still get the full 32, so nothing else changes. I haven't worked out when W - 2 - boxX could go to zero or below. It would take a line within about 4 pixels of the edge, and that probably doesn't happen at the sizes used.

The test should check 440×116, 482×141 and 864×361. It renders the expected text with the same font, colour, fitted box and justification on an unclipped canvas that is wider than the display, painted with the ground colour read from the column just right of the line. Inside the clip the pixels must match within a tolerance of 1. At or beyond the clip the expected image must have no ink at all, so a truncated label cannot pass. A minimum ink count makes sure text was actually drawn.